The drill window's controls are reached everywhere by passing the control's name as a string together with the kind the caller expects, for example `ctl<plat::TextArea>("txtQuestion")` or `push("cmdNext")`. A misspelled name or a wrong kind only shows up at run time. The benchmarks and the rest of the code should instead reach each control by a named, already-typed accessor on the window. Then mistakes fail at compile time, and call sites read like the control table.

At present the benchmarks pass a string name and a requested kind to `frmMain::ctl<T>`: for `txtQuestion` and `txtSA` in `BM_DrillOpenAll`, `BM_DrillOpenBaseline` and `BM_GradedAnswer`, and for `optA`/`optB` in `BM_GradedAnswer`. Buttons are pressed through `w.push(QStringLiteral("cmdNext"))`. Each call does a lookup and a kind check, and a typo compiles fine and only fails when run. The navigation and scoring code uses the same style through helpers such as `field`, `label`, `button` and `timer`. Its calls are being moved to named accessors like `w.txtSet()`, `w.cmdNext().Push()` and `w.Timer4()`. So the benchmarks should use the same accessors, or they will be the odd ones out. The accessors are probably generated from the single control list, TARVENOR_FRMMAIN_CONTROLS. That is better than writing them by hand, because a hand-written accessor could drift from the control table.

In the benchmarks the behaviour should stay the same. `txtQuestion().Text()` still reads the question text inside the timed loop. `cmdNext().Push()` twice still advances two questions before grading. The references `a` and `b` are still taken once, outside the loop. Timing could shift a little, because the string lookup is gone from the measured loop in the two open-drill benchmarks. That is worth noting when comparing results. Whether `push` can be dropped entirely still needs a check across the project. A test should pin down that the accessor list matches the control table entry by entry: the same name, the same kind, and the same object as `controls()[i]`.